The app's window code still follows a notification-centre and alert-panel design that fits Qt poorly. Dropped files reach the app through a string-keyed notification that has to be unpacked. Background work runs on the process-wide thread pool, so shutdown waits on work that may not belong to the app. Message-box answers are bare integers, and the progress-bar rules are spread across callers. The join result is probed and shown in the same step. I want a Qt-native main window and typed message answers. I want the app to wait only for its own background work, and join outcomes that tests can check on their own.

Today AppDelegate builds its own interface in loadInterface() and talks to an ArrayController in Cocoa terms: selectionIndex, arrangedObjects, insertObjectAtArrangedObjectIndex. Drag and drop comes through NotificationCenter under kFilesAddedByDragAndDrop. The handler digs kDroppedFilesKey out of userInfo and accepts either a QList<QUrl> or a QVariantList of QUrl. Cancelling means setting control.isProcessCancelledByUser and calling terminateCurrentProcess(). The destructor loops on QThreadPool::globalInstance()->waitForDone(100), terminating again each time round. That waits on a pool the whole process shares. It also stops the tools in two separate steps that every caller has to repeat.

I plan to move the window into a MainWindow that owns the list view and the progress sheet. It exposes signals such as addRequested, joinRequested and filesDropped, and AppDelegate connects them to its existing slots. Dropped URLs then arrive already typed, so the unpacking code and its early returns go away. I connect filesDropped in applicationDidFinishLaunching with Qt::UniqueConnection, so a second launch call does not add a duplicate handler. Background work goes to a pool member, pool_, instead of the global instance. I pass that pool into runJoinPreflight and startJoin. Cancellation becomes control.cancel() and clearCancel(), so shutdown is one cancel followed by waiting on our own pool. analyzeFiles also gets control, probably so that a cancel can stop an intake as well as a join.

I move the progress-bar rules into the sheet itself: begin, end, setPercent and setIndeterminate. Those rules are the INFINITY switch, the bar staying indeterminate once set, ignoring NaN, and clamping to 0–100. AppDelegate then only forwards calls, and the sheet will need a look to confirm it keeps all four rules. Alerts become MessageRequest with a MessageResponse enum instead of kAlertFirstButtonReturn plus an offset. A box closed without a click still maps to the last button. Any index past the third is clamped to the third value, which matters only for boxes with more than three buttons. I widen short informative texts with a spacer in the box's grid layout. The current approach looks up the private child name qt_msgbox_informativelabel, and that name could change under us. The alertShown and reviewRequested signals go. requestReview becomes showRatingPrompt, which only counts.

The join outcome splits in two. judgeJoin probes the output and returns a JoinOutcome marked succeeded or failed, and a failure carries a reason. showJoinResult then decides what to show from that outcome, and a cancelled outcome shows nothing. AppDelegate receives the outcome through joinFinished. The rating check becomes ratingPromptDue(), which reads the launch count through settings() and settingsKey::launchCount, so both the help box and the result box can ask it. In preflight, I read the rows once when Join is pressed. Both the extension and whether the list can be joined (isJoinableList) come from that one snapshot, instead of a check against ".mp4"/".mp3" made later inside the dialog callback.

Path conversion goes through toQString and fromQString from foundation/Paths. This covers dropped URLs, the save dialog's directory and result, the desktop location, and the reveal and open actions. Each of these uses QString::fromStdString/toStdString today, and one helper keeps the encoding consistent. The move up and move down arithmetic stays the same; only the method names change to firstSelectedIndex, rows, removeRow and insertRow.

The recording test host becomes a WindowHost. It records saveDialogs, messages, outcomes and ratingPrompts, and logs an indeterminate bar as infinity. Tests should pin these cases. A mixed list yields the critical "Mix & Match" message. Joinability is decided at press time. A cancelled outcome shows nothing. Choosing the first or second result button opens the file or reveals it. Unless Rate App is chosen, a rating prompt appears only when the launch count is divisible by 10. A message box closed without a click reports the last button.